Converting an HDF-EOS file opens it several times: once for the field-storage lookup and once each for the swath, grid and SD passes. Each of those opens parses the whole file again, so the cost grows with the number of data sets. Large files should be opened once and have all phases share that open.

Today `field_storage` takes a path, calls Hopen and Vstart itself, walks the Vgroups and records which data sets store fields, by swath or grid container. The plan then opens the file again with SWopen, GDopen and SDstart, one after another. The swath open already starts the Hopen-level and SD interfaces, and EHidinfo hands me its HDF id. So I want the Vgroup walk to run on an id that is already open. I'll split it: `field_storage` keeps the open-and-close wrapper and delegates to a new `field_storage_of(file_id)`. Opening a second Hopen beside the swath open would only add the parse I'm trying to remove.

The same walk already visits every SWATH and GRID Vgroup. I'll also record their names, in file order, in `swaths` and `grids`, so the plan can list containers without calling SWinqswath or GDinqgrid. That needs a `known_names_inquiry` adapter on the container-listing side. The other path, which uses only the libraries' own calls, stays available. Edge cases: a failed open must still return empty storage, and a file with no such Vgroups gives empty lists. A test should check that the names and their order match the inquiry calls' results, and that the results agree on the shared path and the separate one.